When a name cell in the heirs grid is committed with exactly the text it already holds, the stored name is rewritten into its clean form. Merely opening and closing a cell's editor should leave the name untouched. Retyping the name as it looks should still store it cleaned.

Today `nameSetInCell` gives nothing only when the cleaned, limited edit would equal what is stored. Take a name stored earlier with a character the rule now drops, such as a direction mark, a joiner or a soft hyphen. If that name comes back unchanged, cleaning it yields text that differs from the stored value, so the name gets rewritten. The existing test even requires this for the "set as it stands" case. I want an exact match between `edited` and `stored` to count as "no change" before any cleaning happens. I don't want to compare clean forms on both sides, because that would also swallow the case the function exists for: retyping the name as it looks, which must still store the clean form.

The doc comment needs to say both things: nothing happens when the cell is set to what it holds, and a dirty stored name is cleaned once it is typed again. In the test, I drop the "as it stands" branch. I try a plain retype, and a retype that carries a different invisible character (a zero-width space), and both should end clean. The unchanged-commit case probably deserves its own assertion that the stored text stays dirty. I still need to check what `setData` returns when `nameSetInCell` gives nothing.